A surface row loaded from a world database has its decoded fields and its users, and nothing else. Reviewers working through thousands of surfaces get no help deciding which ones to look at first, what category they should probably have, or which other surfaces resemble them. Each surface row should also carry review aids: how doubtful its category is, a proposed different category with a confidence and the corrected surfaces it was learned from, and its nearest look-alikes. Databases from earlier versions must still load. A reviewer should also be able to see a larger view of a surface than the thumbnail.

Today SurfaceRow carries the decoded fields, the failure fields for surfaces that could not be decoded, and the users array indexed by UserKind. The gallery's GallerySurface is filled from it and has nowhere to put anything about review. I add the aids as optional fields: doubt from 0 to 1, suggested_category with suggestion_confidence, suggested_from holding at most 5 ids, and similar holding at most 12 entries ordered nearest first. Each entry of similar is a small SimilarSurface pair with the neighbour id and a distance. Using optionals and empty vectors means failed surfaces and databases written by earlier versions simply have none of these, with no sentinel values. suggested_category is only set when it differs from category, so the page never proposes what is already there.

The larger views are different. They are JPEG blobs, and a whole world has too many of them to hold in WorldDb the way the thumbnails are held. Loading them selectively, as load_thumbnails does, would not help either, because the gallery writer wants every one of them. So I add load_previews, which reads them in ascending id order and hands each to a PreviewVisit callback as a span. A visit can return causes, which end the reading. A database without the preview table yields no visits and is not an error. The function also takes the same optional stop flag so a long read can be interrupted. That is why the header needs functional and span.

The gallery input then takes a callable that drives such a visit, and GallerySurface copies the aids across. The loader implementation still needs a look at how it detects an older schema. Tests should pin down that a database of an earlier version loads with the aids absent and with no preview visits. They should also check that visits arrive in ascending id order, that a failing visit stops the reading and its causes come back in the Failure, and that setting stop yields "interrupted".